The memory functions that take a process handle (VirtualQueryEx, VirtualProtectEx, ReadProcessMemory, WriteProcessMemory) accept only the current-process pseudo-handle. A real handle to the calling process, such as one made by DuplicateHandle, is rejected with ERROR_ACCESS_DENIED. Any value that is not a handle at all also gets ERROR_ACCESS_DENIED, where Windows reports ERROR_INVALID_HANDLE. Code that duplicates its own process handle and then patches memory through it fails here but works on Windows. Real self-handles should work like the pseudo-handle, and garbage handles should fail with ERROR_INVALID_HANDLE.

Today CheckOwnProcess in the memory implementation compares its argument with the literal pseudo-handle value, -1 cast to a HANDLE. If the argument is anything else, it sets ERROR_ACCESS_DENIED and returns false. So it cannot tell a real handle to this process from a handle to some other object, or from a value that names nothing. VirtualQuery and VirtualProtect also spell out that same -1 cast when they forward to their Ex versions, so the magic value is written in three places.

The fix is to look up non-pseudo handles in the handle table. I keep the pseudo-handle check first and compare against GetCurrentProcess() rather than the hand-written cast. That fast path matters beyond speed. A thread that is suspended may be holding the handle table's lock, and the ordinary VirtualProtect and VirtualQuery calls have to keep working then. That is why I don't route every call through the table. I say this in the comment so nobody later folds the two paths together. Only when the value is not the pseudo-handle do I call platform::ReferenceHandle. If it returns nothing, I return false without setting an error myself. That relies on ReferenceHandle reporting ERROR_INVALID_HANDLE on a miss, and I still need to confirm it does. If the object matches platform::CurrentProcessObject(), the call proceeds. Any other live object is still some other process, or not a process, so ERROR_ACCESS_DENIED stays right for it.

This needs ThreadObject.h, which probably declares the process-object accessor, and processthreadsapi.h for GetCurrentProcess. VirtualQuery and VirtualProtect should forward GetCurrentProcess() too, so the literal disappears from this file. I considered adding a special comparison for duplicated handles, but resolving through the table and comparing kernel objects covers any number of duplicates for free. I should check whether FlushInstructionCache goes through CheckOwnProcess or has its own test, since the new test hands it a duplicated handle as well.

The main edge case is a value that was never issued. Such a value should now give ERROR_INVALID_HANDLE, not ERROR_ACCESS_DENIED. Another is a real handle that resolves to a non-process object; it keeps ERROR_ACCESS_DENIED. A third is the suspended-thread case, which has to stay on the lock-free path.

In the tests, the file-level CurrentProcess constant should come from GetCurrentProcess() instead of the cast. The bad-arguments table currently uses 0x1234 as "another process" and expects ERROR_ACCESS_DENIED. That no longer matches what such a value is. I turn those four cases into "no handle" cases expecting ERROR_INVALID_HANDLE, and pick 0x1233 as the value. An odd value is probably less likely to coincide with a handle the table has actually issued, though I should check how handles are numbered. These cases cover query, protect, read and write.

The code-patching test is the natural place to pin down the positive side. It already runs a write-fail, protect, write, flush, restore sequence. I make a real handle with DuplicateHandle from the pseudo-handle, with DUPLICATE_SAME_ACCESS, and run the whole sequence through it. The assertions stay as they are: the first write fails because code is not writable, the old protection is PAGE_EXECUTE_READ, and the function then returns 7. I also close the handle, so the test does not leak it.